The firmware build test that saves a CC2530 router hex and compares the summary with the golden file claims to check that records outside the written blocks are left as in the template. In practice it checks almost nothing: only the first sixteen lines are ever compared, so a stray write elsewhere in the image would pass unnoticed. I want that test to catch any changed record outside the main configuration and description areas, and to confirm that the blocks really were written. The test sources should also follow the project's formatting style consistently.

The current loop in WritePassSavesHexThenGoldenSummary walks every output line, but its condition requires both that the record data does not contain the first eight hex digits of Hex("DEDURU") and that the index is below 16. Only the first sixteen records can ever be compared with the template. Everything after them, which is most of the image, goes unchecked. The marker filter is also loose. It skips records holding part of the main marker, but nothing stops a stray write from landing anywhere past line sixteen. The comment says "records outside the blocks are the template's own", and the code does not check that.

I would rather judge each record by where it sits in memory than by what it contains. Every line that differs from the template should fall inside one of the two regions the build is allowed to write: the main configuration block and the description block. The template comes from MakeCc2530RouterTemplate. I will state its layout as constants, mainAt at 0x107 with 457 bytes, and the description area starting 40 bytes after the end of the main block and spanning 147 bytes. These figures have to match that fixture's layout, so I need to check them against the generator before relying on them. If the fixture moves, this test should fail loudly rather than quietly check the wrong bytes.

For each differing line I read the 16-bit address from characters 3 to 6 of the Intel hex record. I treat the record as covering sixteen bytes and test whether that span overlaps either region, with a half-open comparison on both ends. A record that only partly overlaps a block still counts as inside it, which is correct because the block boundaries do not line up with record boundaries. This assumes sixteen-byte data records and a template with no extended-address records that differ. If a type-04 record ever changed, its address field would be misread. That is acceptable, because such a change is itself something the test should flag.

A region check alone would pass if nothing were written at all, so I also count the differing lines and require more than 30. That ties the check to the fact that the main block and description really landed in the image. It complements the existing exact comparisons: HexReadBetweenMarkers for the main record, and the description prefix and length. Those assertions stay as they are. The line-count equality with the template also stays, so records are neither added nor dropped.

Alongside this I am bringing the test sources in line with the formatting the rest of the project uses. That covers braces on their own line after namespace and class, spaces inside braced initializer lists, continuation lines indented by a fixed step instead of aligned, and includes sorted so EditorValue.h sits in alphabetical order. The same style applies to the sibling test files for the save command and the end-to-end run, and to the build implementation's constructor initializers. None of this changes behaviour. It should be done in the same pass so the files stay consistent and later edits do not carry unrelated whitespace churn.

What the strengthened test should pin down is that every difference between the output hex and the template lies inside the main or description area. It should also require that enough records differ to prove both were written. The golden summary comparison stays as the final assertion.